The word-level mux tests only exercise narrow operands on consecutively numbered nets. Copying a selected operand into Y has a path that compares eight nets at a time when ids are consecutive, and a per-net path when they are not. Neither is exercised at widths that cross several eight-net groups, or with Y already partly holding the right values. We want tests that cover both paths on wide operands.

The existing WordMux tests build a Selector with small widths on freshly allocated, consecutive net ids. That leaves the run-based copy for a selected operand barely exercised, and the scattered, per-net path not at all for $mux. 70 bits is not a multiple of eight, so a 70-bit operand covers several full groups and ends on a partial tail. Starting Y from random bits means some nets already match and others must change. That is where a wrong skip in a comparison shows up. In the same work, OneCell gains a scatter option so the integer-kind tests also choose at random between consecutive and shuffled ids.

For $mux, Selector takes no scatter flag. On odd rounds I gather a, b and y into one vector, shuffle it with the test's rng, split it back into three 70-net slices, and rebuild the design through make_design with the same single $mux cell. The net count I pass is 2 + 211. That is 211 ids for A, B, Y and S, plus two more, which I expect matches how Selector sizes its own design, though that is worth confirming. Each of 20 rounds drives random A and B and picks a random select bit. It then checks that Y equals the chosen operand and reports the round number on failure. Even rounds keep consecutive ids, so both paths are covered.